Today the objects file is loaded even when its size does not match the table. A shorter file is silently taken as a partial table, and a longer one is cut to the table's size. The next save then overwrites the file, and whatever was beyond the table, or missing from it, is lost without warning. The operator should be told that the size is wrong. The file should then be protected the way an unreadable one already is.

LoadObject reads at most the table's size. On a read error it reports the error, sets saveHeld_ and returns 1, so refreshes do not overwrite the file. Once the operator changes objects, OperatorChangedObjects moves the file aside. A short read (n less than image.size()) and a file longer than the table both fall through to saveHeld_ = false, and the next refresh overwrites the file. My plan is to treat a wrong size like an unreadable file. To spot a longer file I probe one byte past the table with ReadPrefix. If it is longer or shorter, I tell the operator how many bytes were read and how many objects resulted, set saveHeld_, and still return 0, because the table did get loaded.

The move-aside messages in OperatorChangedObjects hard-code "could not be read at start-up", which would be wrong for a size mismatch. So I store the cause in a new heldBecause_ member, set it in each held path, and build both messages from it. The header comments need to describe the size case too. Tests should cover four cases: an exact-size file, which loads without a message or hold; a short file; a one-byte-longer file, which is held and later renamed with the size wording; and the rename-failure message.